The main window has three problems. It cannot be made narrower than the row of controls in the bottom panel. The chart's "表示リセット" button stays fixed at the chart's top left instead of following its lower left corner. The connection status in the second status-bar panel can be cut off on long lines such as "COM99: 4000000bps D8 PMARK S1.5". An error that no handler catches is not shown to the user either. It should appear in an error message box with the window's caption, and the program should keep running. Tests should pin all of this down on the real window.

Today this test file uses QTEST_MAIN, which builds a stock application object. An exception that escapes a slot therefore never reaches the program's own error handling during the tests. The form now registers a reporter with KodaApplication in FormCreate, and that reporter calls showEventLoopError. This only happens when the running instance really is a KodaApplication, because the code uses qobject_cast. So I replace QTEST_MAIN with a hand-written main. It constructs KodaApplication, sets Qt::AA_Use96Dpi so the pixel checks do not depend on the screen, uses QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec on the test object.

I could keep the stock main and call showEventLoopError directly, but that would only prove the message box call. The point is that a throw from an ordinary event reaches the box. So the test schedules a QTimer::singleShot lambda that throws, followed by a second singleShot that sets a flag. The second timer firing proves the loop went on to the next event.

Two rows cover the two kinds of error. One is a std::runtime_error with a Japanese message, which must appear verbatim. The other is a plain `throw 42`, which must produce unknownErrorText(), probably declared in eventerrors.h. The caption is set explicitly, once as the bare program name and once as it looks after loading a file. That shows the box takes the current caption. The test records prompts.shown.size() before the throw and expects exactly one more entry, with icon Error and buttons Ok. The form's destructor now clears the reporter. Without that, a later test could call into a destroyed window, so the order of construction and teardown matters here.

For layout, the monitor panel used to put the fixed 1016-wide area in a box layout behind a stretch. That forced a minimum width on the window. Now the area is pinned to the panel's top right corner and pnlMain may shrink to 1×1, so only the height keeps a limit. The reset button is now anchored to the chart's bottom-left corner with a 4 px inset.

The layout test tries four sizes: 1016×649 (the designed size), 480×400, 200×180 and 1400×900. After each resize it waits until both the window and pnlMonitor reach that width. It then checks three distances. The exit button's right edge must sit 14 px from the panel's right edge. btnZoomReset must be at x 4, and 4 px above the chart's bottom. The test also saves a screenshot for each size, which makes clipping at the narrow sizes easy to inspect.

The status bar now uses a StatusPanel that widens panel 1 to fit the widest connection text. The test sets three sample lines, up to 4000000bps with 1.5 stop bits. It checks that the font's horizontal advance fits inside the label's contentsRect, so the frame is counted. It also checks that the other panels keep their widths of 500, 20 and 100, that each panel starts to the right of the previous one, and that the last ends inside the status bar. That last check catches panel 1 widening enough to push the others out. The test needs includes for QStatusBar, stdexcept, eventerrors.h and kodaapplication.h. lapchartview.h is probably needed so the Chart1 geometry calls compile. Every test waits for portSearching to end before measuring, so that the startup port search does not run into the checks.